The controls source, and several other files across the project, have lines well past 100 columns. They come from long DrawTextW calls, compound conditions, chained ternaries, and case labels whose body sits on the label line. This is inconsistent with the rest of the code and hard to read in side-by-side views and narrow editors. I want these files brought into one consistent layout with a 100-column limit and case bodies on their own lines. Nothing may change in what the controls do: STATIC, BUTTON and the list box must behave exactly as they do now.

Right now the file mixes two styles. Most of it is wrapped at a sensible width, but some statements run on much longer. Examples are the SS_BITMAP check in StaticProc that also tests text[0] == u'#', the digit-parsing for loop with its body on the same line, the LoadBitmapW assignment, the itemState composition in PaintButton, and the long DrawTextW calls in PaintButton with their DT_ flags. Short case labels such as WM_GETFONT, STM_GETIMAGE, WM_GETDLGCODE, BM_GETCHECK, BM_CLICK and default put their return on the label line, while other cases in the same switch do not. The other files probably share this, given the same DrawTextW, BitBlt, MoveWindow and SCROLLINFO patterns.

The cause is not a bug. The code has no single enforced layout, so each edit followed whatever its author preferred. I want one mechanical rule applied everywhere, not hand-tuned wrapping: a 100-column limit, case bodies on their own line, and continuation lines aligned under the open parenthesis or indented by one level. A formatter run over the whole tree gives a result that can be checked again later. Wrapping by hand would drift straight back.

I considered relaxing the limit, or leaving single-line case labels allowed because they read compactly. That would keep the mixed look the task is about. A few lines get worse under strict wrapping. The SCROLLINFO initializer in the list box code becomes one field per line. The nested ternary in BM_GETSTATE ends with the ": 0" hanging on its own line. The BM_CLICK case grows from one line to three. I accept these in exchange for consistency. One real wart is that the "---- BUTTON ----" banner comment is too long, so reflowing it breaks the dash run onto a second comment line. I'll look at that after formatting and decide whether to shorten the banner so it fits, instead of leaving a broken rule.

The edge cases are about semantics, not looks. Every split must keep operator grouping. The DLGC_DEFPUSHBUTTON / DLGC_UNDEFPUSHBUTTON choice stays inside its parentheses. The BM_SETCHECK condition keeps its three && terms. The ToggleFullScreen ternary still selects between the full flag sets. The for loop in the static bitmap parser has its body moved to the next line without braces, so I need to confirm it still governs only the id accumulation. The same applies to the LB_DELETESTRING if/else chain. String literals must not be split or altered, including the UTF-8 escapes in LineText.

Besides this file, the same rules apply to the list box, toolbar/tooltip and demo sources. Any other file the formatter touches should go in together, so the tree is uniform in one step. The formatter configuration itself probably belongs in the repository root, so later edits keep the layout. I need to check whether one already exists and what it sets.

For verification, the project must build cleanly, and the controls must behave as before: the static bitmap "#N" loading and sizing, push and check box painting, focus frames, BM_ and BN_ notifications, and list box insertion, sorting and deletion. Any existing tests for these should pass unchanged. A useful guard is that the formatter run in check mode reports no changes afterward. That pins the layout so later edits can't reintroduce long lines or one-line case labels.